Flushing held-back writes to SQLite is slow for large batches. Per row, the time goes to Qt's SQLite driver, not to the database. Statements with thousands of placeholders are the worst case: the driver's handling of the statement text grows with the number of values, so big flushes stall. Flushes on SQLite should cost about what the database work costs. Results must stay exactly the same: the same rows, keys and versions written, the same errors reported, and a session that still closes cleanly. PostgreSQL sessions and drivers without a native handle must keep working as they do now.

Today `sendWrites` handles PostgreSQL with libpq. For everything else it takes the Qt `Statement` for the SQL from `statement(sql)`. If the result's handle is an `sqlite3_stmt*`, it binds the values to that handle itself, skipping Qt's habit of filing each value under a name first. That fixed the binding cost but not the preparation. Qt's SQLite driver rewrites each positional placeholder into a named one before SQLite sees the text. SQLite then checks each name against all the names before it. With thousands of values in one statement, that lookup grows roughly with the square of the count and outweighs the real work.

The fix is to stop letting Qt prepare these statements. I get the connection's `sqlite3*` from `m_database.driver()->handle()`, checking the type name as the current code already does for the statement handle. Then I prepare the SQL with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statements are reused across flushes. The prepared statements are cached per session in a map keyed by the SQL text, which is what `statement(sql)` effectively does for Qt statements. I considered keeping the Qt statement and only swapping its handle, but the rewriting happens inside Qt's prepare, so the statement has to bypass Qt entirely.

Some edge cases need care. If the driver gives no `sqlite3*`, the helper returns null and `sendWrites` falls back to the Qt statement with `addBindValue`. That is why `statement(sql)` moves after the SQLite branch, so a Qt statement is only prepared when it is actually used. PostgreSQL skips the lookup through `isPostgres()`. If preparation fails, I read `sqlite3_errmsg16`, finalize whatever was produced and report through `fail`. This relies on `fail` not returning, otherwise a null would be cached, so that needs a quick check. For `QString` values I bind the text with `SQLITE_STATIC` straight from the variant's storage, with no copy. That holds because `values` outlives the last step, and the bindings are cleared before returning. Other types still go through `toString()` and are bound with their existing flag.

Closing also changes. SQLite refuses to close a connection while prepared statements remain. So `Session::close` must call a new `finalizeSqliteWrites` after clearing the Qt statements and before `m_database.close()`. It finalizes every cached statement and empties the map. The header needs a forward declaration of `sqlite3_stmt`, the two new private members and the `unordered_map` keyed by `QString`. The file needs `QSqlDriver`, and probably an `<unordered_map>` include if one isn't already pulled in. Whether a reopened session can reuse stale entries is covered because close clears the map.

Tests should run a flush with a very large batch on SQLite and check that the returned keys and versions and the stored rows match the old path. The values should include nulls, 64-bit integers, non-ASCII strings and a non-string variant. A test should run repeated flushes of the same SQL to exercise the cache and the reset and clear cycle. Another should close and reopen a session after writes to prove the connection closes cleanly. Finally, a malformed write statement should surface as a statement error naming `what`.